The frame decoder's fuzz target still sets up logging by writing a `log_state` number into every sensor record, and it checks that field stays between 0 and 2. Logging state is moving out of the sensor records into its own request tracker that the decoder receives, so the harness no longer matches how the decoder is built or where the log state lives. The fuzzer should keep exercising the same three log situations per sensor (none, requested, open) through the new path, so decoding under each logging condition stays covered.

Today the harness reads bits 1-2 of the first byte and takes that value modulo 3. It stores the result in `r.log_state` for every sensor alongside `tstsig_visible`, then builds `frame_decoder` from just the model and the hooks. `check_records` also asserts `log_state` is within 0..2 after decoding. Logging state now lives in `log_requests` (from `acquisition/log_requests.h`), and the decoder takes that object as a third constructor argument. So the harness has to build one, seed it, and pass it in. The `log_state` field in `sensor_rec` is probably gone, and even if it isn't, it no longer carries the decoder's view of logging.

I keep the same input byte and the same modulo-3 mapping, so existing corpus files still mean what they did. Mode 0 leaves the tracker empty. Mode 1 calls `request(i)` for every sensor. Mode 2 calls `request(i)` and then `parameters_arrived(i)`, which models an open log. I go through the tracker's own transitions instead of poking some internal state directly, so the fuzzer reaches only states the real program can reach. The loop changes from range-for to an index over `kSensorCount`, because the tracker is addressed by sensor number. It's worth checking that `kSensorCount` matches the size of `m.sensors` and that `parameters_arrived` expects a prior request in this order.

The range check on `log_state` goes away from `check_records`, and the other bounds stay as they are. Any invariants about log transitions now belong with the tracker's own tests. The header comment for byte 0 should describe the three request levels rather than a raw state number. A quick run on inputs with each of the three modes should confirm the harness builds and that the decoder accepts the requests object without aborting.